The mistake book's CSV export takes an optional out-parameter saying whether the file was written. It duplicates what the returned notice already tells the learner, and it clutters the interface. The export should report success or failure only through that notice.

Today `exportRecord` adds ".csv" when the chosen path lacks it, case-insensitively. It then calls `record_.exportCsv`, stores the result, and writes it through `written` when a pointer is given. It returns either the "cannot write" notice or an information notice naming the path. The notice already carries the outcome, with the default icon on failure and `MsgIcon::Information` on success. The extra boolean is redundant, so I drop the parameter and test `exportCsv` inline. I keep this over making the return type a pair or struct, because the only useful consumer is the message shown to the learner.

The header declaration and its comment change to match. The comment should say the notice tells where the file went or that it could not be written. Callers that pass a second argument must be found and fixed. The window's `tell` helper is also going away, so whoever shows the export notice probably needs a look. A test should pin down the ".csv" suffix handling, including an upper-case ".CSV", and the text and icon for both a writable and an unwritable path.